When an app has no asset handler of its own, its origin serves the context's compiled-in files through a bare exact-path lookup. A query string such as "/index.html?setup=1", a request for "/", or any path the bundle lacks gets a 404 instead of the page. An app built with no files also just 404s, which hides the misconfiguration. The default should answer the same way the asset origin's own lookup does, and signal a server error when no files exist.

Today, when `parts_.asset_handler` is empty, the `AppCore` constructor fills it with `asset_handler_from(parts_.context.assets)`. That helper returns 200 with the bytes only on an exact path match and 404 for everything else, including an empty source. So "/index.html?setup=1", "/" and "/missing.js" all fail, even though the page exists. The cause is that this default is a second, simpler lookup that sits beside the asset origin's real request handling, and it ignores the query and has no page fallback.

Rather than teaching `asset_handler_from` to cut queries and fall back, I want to drop it and point the default at `assets::asset_request_handler`, which already cuts the query and falls back to the page. That leaves one lookup to maintain instead of two that drift apart. This means including `platform/assets/asset_protocol.h` in the core and removing `asset_handler_from` from its header. Its test goes too, since that test asserts the 404 behaviour I'm replacing. I should probably check that nothing else still calls it.

The app-level tests should pin down two things. With a context whose assets hold only "/index.html", the plain path, the path with a query, "/" and a missing script must all come back 200 with the page's bytes. That shows the query is cut and the fallback is applied. With no assets at all, a request must answer 500 rather than 404, so a build that forgot its files is visibly broken. An explicitly supplied handler is still left untouched, because the default is only set when none is given.